The web page has to fit its window on a PC and on phones. In a 1200-pixel PC window, a vertical scroll bar appears once the tables have loaded, and the charts must narrow with it. No chart legend may be clipped inside its frame, and the page must never scroll sideways. The month's climate report should sit below the year's charts, with a download link. On a 412-pixel phone in French, where the captions are longest, everything must still fit, and the report's wide columns should scroll inside their own box rather than the page.

Today only the phone test checks fit. It requires `page-width` to equal exactly "390". It then loops over the five charts and finds "right edge " in each `chart.*` value. It parses the number after that text and requires it to be at most 390. Nothing looks at the `legend.*` values, so a legend cut off inside its frame would pass. The PC-window test checks values, highs and rows but not whether anything fits. That misses the case I care about: the day page grows a scroll bar once its tables arrive, so the usable width shrinks after the charts may already have been laid out.

Rather than copy the phone loop into two more tests, I'll move the check into a helper in the anonymous namespace, `expect_inside_frames(seen, window)`. It requires `page-width` to be at most the window, not equal to it. At 1200 with a scroll bar the page is probably narrower than the window, and on the phone at or below 390 is still what matters. For each of temperature, humidity, pressure, wind and rain, it parses the chart line with sscanf against "%*d points, %*d px wide, right edge %d". That is stricter than searching for a substring, so a change in the probe's output format fails loudly instead of parsing the wrong number. It then parses the legend line as "right edge %d of %d" and requires the legend's edge to be strictly less than its frame. The chart's right edge must be at most the window. The charts are counted and expected to number five.

ASSERT inside a void helper only returns from the helper. A failed parse still records a failure, and the message carries the raw string. The count check then doesn't run, which is acceptable because the parse failure is already reported. The legend comparison is strict on purpose: a legend that touches its frame's edge is likely already clipped by a border or rounding.

The phone test replaces its loop with a call at 390. It keeps its `viewport` check. The PC test calls the helper at 1200 after the day rows are checked, since that is when the tables are in. A new test opens the year page at 412 by 915 with `--lang=fr`, checks that `ready` is "1", and checks the viewport and fit. It then checks the report heading "MONTHLY CLIMATOLOGICAL SUMMARY for MAR 2026", which is the newest record's month, and the download link "api/report?period=2026-03&download=1". The page probe probably has to emit `legend.*`, `report` and `report-download`, and the chart format above. I still need to look at the probe and the page script to make sure they do.

What the tests should pin down is no sideways scrolling, charts inside the window, and legends inside their frames. This must hold after a late scroll bar and with the longest French captions. The report must appear under the charts with a relative download link for the right month.